Recovering and checking a map layer's files is slower than it should be. Each time a directory entry or a save marker is tested against a layer's expected names, the name pattern is rebuilt and recompiled from scratch, even though the same few patterns recur for every entry. Name checks should cost little when a folder holds many entries, and which names count as matching must not change.

Today nameFits builds a case-insensitive QRegularExpression from the stem, the role's mark (a backtick for Old, a tilde otherwise), up to two digits, and the extension tail with ".part" for the Part role. It compiles that expression on every call and then matches one name. A layer has only a handful of stems, roles and extensions, and callers run this check for every folder entry and every marker they read. So the compile, not the match, is probably most of the cost. I want to compile each distinct pattern once and reuse it.

I will keep a thread_local QHash keyed by the pattern string. Being thread-local, it needs no locking. Keying on the full pattern string means a different stem never reuses the wrong expression. To stop the cache growing without bound across many layers, I clear it once it holds 64 or more entries. That is crude next to a proper LRU, but it is enough for a working set this small. The pattern text and its options stay as they are, so results must not change. A test should check that mixed-case names, zero, one and two digits, ".part" only for the Part role, and three digits or another stem all get the same answers as before, including after more than 64 distinct stems have been seen.